Sliders drawn with the Fusion style change their look depending on whether the style's cached picture of the groove is available. When the groove is drawn afresh, the ticks come out in the highlight colour; when it is taken from the cache, they come out in the outline colour. So a slider can look different from one paint to the next. Sliders should look the same however they are painted. The existing guarantees must still hold: each listed widget has its own Fusion style, and every one of them is freed with the window.

Today each of the 25 listed widgets (the options menu's buttons, two further buttons, and the shadow and key-shape sliders) gets a bare QFusionStyle object of its own, owned by the widget. The test checks three things. The style's class name is "QFusionStyle". The 25 objects are distinct and none is the application's style. The window has exactly 25 QStyle children, all gone once the window is reset. Fusion picks the tick colour based on whether it has just rendered the groove or pulled it from its pixmap cache. So the first paint after a cache clear and every later paint disagree. Fusion itself can't be changed, and clearing the cache before every paint would only make every paint the "afresh" kind at a cost.

My plan is to wrap each Fusion style in a QProxyStyle that draws a slider one part at a time. That way the groove drawing no longer affects how the ticks come out. Probably the application's style gets the same wrapper too. The new test treats "the application's style" as the wrapped case, but I still need to check how that is set up. The base style is owned by its proxy, and the proxy is owned by the widget. So a recursive findChildren now finds two style objects per widget, 2 * 25 in total, and both levels must still die with the window.

The ownership test should pin down several things. Each widget's own style casts to QProxyStyle. Its baseStyle() reports "QFusionStyle". The 25 base styles are distinct, and the proxy is not QApplication::style(). The count is 2 * 25, and every tracked pointer is null after the reset. Elsewhere, a slider grabbed right after QPixmapCache::clear() should match a second grab when wrapped and differ when unwrapped. The pixel-comparison helper should also grab once before the grab it returns, so it compares the drawing that sticks.